Reassigning an account on a payment or receipt transaction lets an account of the wrong kind land in the slot. The reassign step checks only the type the caller names, not what the slot actually takes. Such reassignments should be refused, as ordinary transaction writes are meant to be, so the data stays consistent.

In reassign_acc I find the slot for the given account type, keep its old value, write the new accid into the record, and go straight into run_abandonable. That runs chk_freeze and rebuilds the postings. Nothing checks that the new account is of the kind that slot holds for the transaction's type. A caller that names one acctype can therefore put an account of another kind into a slot. The check belongs after the slot is filled, because it then sees the record as it would be stored. It also belongs before run_abandonable, so a refusal writes nothing and never reaches the freeze prompt. The slot lookup by type is the thing in doubt, so trusting it is not enough.

I reuse the shared chk_txn_accounts from txn_slots.h, which write_txn and gen_inst are also adopting. All three paths then share one rule and one message. The header comment for reassign needs a line saying that a mismatched account is refused. A test should put an account of the wrong kind into a P or R slot and expect false, with no postings changed and no freeze prompt.